The web page can only update the one controller held by the current session. A station setup needs to work through several granted controllers, one after another, and report each one's result. That work should use the app's existing backend and clock, show progress in the page UI, and stop when the user asks it to.

Right now WebApp holds one UpdateSession over one backend, which is either the demo or WebHid, plus a clock. RequestStop only forwards to that session. Nothing in the app owns a queue of units. The page-facing exports need an object they can reach through the app, so WebApp should own a WebStation. It is built in the constructor after the backend is chosen and NewSession has run, and it takes *m_Backend, m_Clock and a progress callback that forwards to m_Ui.SetProgress. I do not want a second backend or clock, because the demo and HID paths have to behave the same in both modes.

The destructor needs to reset m_Station before m_Session and before the sinks are cleared. The station holds references to members, and its callback captures this. RequestStop should stop both the session and the station so that a user stop also ends a station run.

Tests should check that Station() exists once construction finishes, that progress reaches the UI, and that RequestStop reaches the station.